The second-instance refusal is tested twice. In the SystemProgram suite it is checked by freezing the first copy with a signal, because that build had no title scene and the first copy could otherwise end by itself. The SystemStartup suite already covers the same behaviour with a real startup, refusing a second copy during the measurement. The old test should go so the refusal is pinned in one place, in the suite that reflects how the program now starts. That suite should state plainly what it guarantees.

The SystemProgram test SecondInstanceIsRefusedAndLeavesTheConfigurationAlone starts a first instance and waits for its window. It then SIGSTOPs it, with a comment saying the build has no title scene yet and the process could otherwise end on its own. Next it sets qz09.cfg's times far back with utimensat and starts a second copy. It expects exit status 1, the CP932 log line "二つは起動できません", and an unchanged mtime and config contents. Finally it resumes and terminates the first instance.

SystemStartup's SecondInstanceDuringTheMeasurementIsRefused covers the same ground against a startup that now really runs, through logo, measurement and title. I delete the SystemProgram version instead of updating its stale comment. Keeping it would mean two tests of one behaviour, and the SIGSTOP workaround rests on a premise that probably no longer holds. Keeping one copy that matches the actual startup path is simpler than maintaining both.

Beyond the test itself, time.h was included only for the timespec and utimensat use. I drop it, but keep sys/stat.h and signal.h, because the remaining tests may still use stat or kill. Other uses should be checked before trimming further. In the other file I add a comment above the surviving test listing what it guarantees: the log line, the failure status, the configuration left untouched, and the first copy carrying on. Those points are what the removed test pinned, apart from its freezing. I should confirm the surviving test really checks each of them, in particular that it catches any write to the configuration.